ListQuickSort, which sits under the string list sort, can be driven into quadratic work by a hostile input order. Its recursion depth also grows with the list size, so a large crafted list can take a very long time or exhaust the stack. Sorting should stay close to n log n comparisons and keep shallow recursion for any input order. For ordinary inputs the outcome must not change: the same partitions, the same pivot behaviour, and the same position-based `compare` and `exchange` callbacks. A test should prove this against a McIlroy-style adversarial comparator.

Today ListQuickSort picks the middle position as pivot and tracks `p` so the pivot follows its item when it is swapped. It partitions l..r into l..j and i..r, recurses on the left part whenever `l < j`, and loops on the right part. Nothing bounds the work. An adversary can make every partition split off only a few items, which gives quadratic comparisons. Because the recursion always takes the left side, however large it is, the stack can grow with the number of partitions instead of with log n.

I want to keep the partition step exactly as it is, so that ordinary inputs produce the same arrangement. The sort is not stable, so any change to the partitioning could reorder equal items that callers now see in a fixed way. That rules out random or median-of-three pivots. They would change results, and they only make the bad case less likely rather than impossible. Instead I switch to introsort-style control. After partitioning, I recurse into the smaller of l..j and i..r and continue the loop on the larger one, which caps the stack at about log2 n levels. The two parts are disjoint, so the order in which they get sorted does not change the result. I also carry a budget: 32, plus 2 for each halving of the range length. Each partition spends one unit, and a child call receives the budget left at that point. When a range runs out, it is finished by a heapsort.

A heapsort fits because it needs only the same position-based `compare(i, j)` and `exchange(i, j)`, works in place, and is n log n in every case. It sifts down with `compare(...) >= 0` as the stop test, so equal parent and child are not swapped. Heap positions are offsets from `l`. Edge cases: a range with `l >= r` does nothing, and a one-item range still gets the base budget of 32. The heapsort only does real work when n is at least 2; with a size of 1 or less, both of its loops simply do nothing.

The test side needs the ListAlgorithms header and `<stdexcept>`. I'll add McIlroy's adversary over 200,000 items. Its comparator hands out values lazily and throws `std::length_error` once the comparison count passes 8·n·18. The sort must not throw, and sampled positions must hold their rank. The existing StringList sort tests should still pass, which confirms that ordinary orders behave as before.